Starting the simulator in tests relies on its own hand-rolled code: spawn the binary, redirect its stdout through a pipe, then poll until it has printed the listening line, or two lines when an FTP side is requested. Another spawn helper that waits for only the first line does much the same job, so the logic exists twice and the two copies can drift apart. I want one shared way to launch a test child and wait for a given number of stdout lines within a timeout, with the simulator launcher using it.

Today SimProcess::start builds an argv from the arguments plus --exit-with-parent and --log, opens a pipe, and calls posix_spawn with the write end dup'd onto stdout. It then polls the read end in 100 ms slices, appending to a buffer until that buffer holds one newline, or two when --ftp-root appears among the args. The deadline is 10 seconds, or 20 for the FTP case. After that it closes the pipe and parses the ports out of the text. A separate declared helper, SpawnWithFirstLine, does the same spawn and read but stops at exactly one line, so it cannot serve the FTP case. That is probably why the simulator kept its own copy.

I'd rather not add a line-count parameter to SpawnWithFirstLine under a name that would then be wrong. Instead I'll move to a helper in support/spawn.h that takes the argv, the number of lines to wait for, the output string and a timeout in seconds, and returns a pid or a negative value on failure. SimProcess::start then works out whether FTP is on, asks for 2 lines and 20 seconds or 1 line and 10 seconds, and stores the pid. The chrono, poll.h and spawn.h includes and the environ declaration can all go. The old SpawnWithFirstLine declaration comes out of its header, so any callers need a look and should move to the new helper with a count of 1.

One thing changes in what users see. The error text no longer carries the strerror of the spawn result, and the separate "pipe failed" message disappears. Both become "cannot start pellion-sim". That is a small loss of detail, and I accept it unless the helper can report a reason. The parsing of the listening and FTP lines stays as it is, and ftpPort_ is still reset to 0.

Tests should check that a simulator started without --ftp-root yields its port after one line. With --ftp-root it should yield both ports and not return after only the first line. A binary that cannot be spawned should make start return false with the error set. The pipe should be closed after reading; I'll still check that the helper does this.